The API layer has no way to turn a caller's settings record into the device configuration it asks for. Enumerated fields with out-of-range values must be refused as invalid arguments, not passed to the device, so an API capture runs the configuration the caller actually meant.

The handles class owns the capabilities, the capture tool and the kestrel core, but nothing converts a kestrelapi_settings_t into a kestrel::config. The core is gaining set_config, start and is_runnable, and those need a config built from the API record. I am declaring get_cfg on api_handles, after the core. That lets it construct config(caps) and size the per-group and per-channel loops from the capabilities instead of from fixed counts. The header pulls in kestrelapi.h for the settings type.

Enum fields in a C record can hold any integer, so I read each one's raw int and range-check it against its first and last enumerator, throwing hw::exception(invalid_argument) when it falls outside. Plain casts would silently accept garbage. Threshold and VCC entries at zero fall back to the first two entries, so callers that fill only those still configure every group. A test should check that an out-of-range io_type, pull, clock mode or timebase throws, and that the zero fallback fills every group.